On a scaled display, for example at 200%, the program's icons look soft or blocky. This affects the window and taskbar icon, the picture in the About dialog, and the images on the convert and folder buttons. They are drawn from fixed-size bitmaps and then enlarged. When those buttons are disabled, Qt generates their greyed look, which is not a clean grey.

Each icon should stay sharp at both normal and double pixel density. The disabled buttons should show a proper grey image with no colour in it. The window icon should be set up together with the program's other look settings, so it is covered wherever that look is applied.

Today `main` sets the application window icon from the bitmap `:/images/klvj.xpm`, just before it builds `TmainForm`. `ApplyApplicationLook` handles only the font and Qt's Japanese translations. Because of that, the window icon sits outside the look that the test suite exercises. The only checks in the test are that one font family is used throughout and that Qt's own texts are Japanese. On a display with a device pixel ratio of 2, a bitmap icon can only be scaled up, so the edges smear.

My plan is to draw every icon from a scalable SVG source through `QIcon`. `QIcon` then renders at whatever size and ratio is asked for. I prefer this to shipping a second set of @2x bitmaps: one source covers 1x, 2x and anything in between, and it cannot drift out of step with its other sizes. I move `QApplication::setWindowIcon` into `ApplyApplicationLook`, pointed at `:/images/klvj.svg`, and drop it and its `QIcon` include from `main`. That way a test calling `ApplyApplicationLook` sees the same icon the program shows.

The About dialog's `Image1` should take `QIcon(":/images/klvj.svg").pixmap(32, 32)`, so it is rendered at the screen's ratio and not stretched. The convert and folder tool buttons probably need their icons built from SVGs as well. Each disabled state gets its own grey SVG, added to the icon for `QIcon::Disabled`.

I don't want to rely on Qt's generated disabled look. It is derived by the style from the normal pixmap, can keep traces of the colour, and varies by style. An explicit grey image makes the disabled look a fixed thing I can check. I also need to confirm that the new SVGs are listed in the resource file, and that the Qt SVG support `QIcon` needs at run time is part of the build and packaging. Without it the icons would come out empty.

One edge case is easy to miss. An SVG is only crisp if its straight edges fall on whole pixel boundaries at every ratio. A shape edge at a fractional unit coordinate turns into a half-covered pixel column at 1x. The sources should therefore keep their outlines on integer units of a 32-unit grid. At 2x those units map to even pixel columns, so the edge stays sharp.

For the test, I rename the existing font-and-translation case to cover the icon too. It checks that the main window's icon renders at 32 the same as `klvj.svg` does. A new data-driven case takes each image, a row, and the x of a known straight vertical left edge: program at row 16, x 1; convert and its disabled form at row 24, x 4; folder and its disabled form at row 20, x 2. At ratios 1 and 2 it checks three things:
- The pixmap measures 32 times the ratio, so it was drawn at that ratio and not enlarged.
- The pixel just left of `x * ratio` has alpha 0.
- The pixel at `x * ratio` has alpha 255.

For the disabled rows, the test builds a `TmainForm`, finds `ConvertToolButton` or `SpeedButton1`, and asks for the button icon's disabled pixmap. It compares that pixmap with the disabled SVG's rendering, then walks all 32 by 32 pixels and requires red, green and blue to be equal in each. This ties the buttons to the grey source and proves the image carries no colour.